Today the only way to learn about finished updates in a runs directory is to ask for the single newest one whose end was never shown. A history view needs every finished run for the user: its log, when it started and ended, and its wait status when one was recorded. This listing should cover runs that were already shown, not just the latest, and should read each run's details exactly the way the newest-run lookup reads them.

Right now `unshown_run` walks the run directories with `each_run_dir`. For each run it opens the log, reads the status if there is one, and works out the end time, which is the status's `ended` or otherwise the log's mtime. It keeps only the newest run: if a run ended before the current best it returns early, and otherwise it replaces the best. After that it checks whether the newest was shown. The per-run reading is folded into that comparison, so nothing else can reach it. I could copy the lambda into a new listing function, but then the rules for start, end and wait status would live in two places and drift apart. I'd rather pull the reading into a file-local template, `each_finished_run`, that hands each `FinishedRun` to a callback. `unshown_run` then keeps the newest, and a new public `finished_runs` collects them all into a vector. That's also why the header needs `<vector>`.

The callback keeps the newest when `run.ended >= newest->ended`. That matches the old rule, which skipped only strictly older runs, so when two runs tie the later one seen still wins. Runs that `each_run_dir` or the log and status checks filter out stay out of both results. The vector comes out in directory order, not sorted, so callers that show a history probably need to sort it. A test should cover a run with and without a status file, tied end times, and an empty directory giving an empty vector.